A spin over subfolders on a very large library is slow. The draw builds a full file object for every indexed file below the shown folder, up to a very high cap, and then picks one. A spin on a vast library should feel as quick as a spin on a single kit. It should still give every file below the folder an equal chance, and never pick a file from beside the folder. The benchmark for the warm index should measure this draw over the whole library, so that the speed can be tracked.

This benchmark file times the warm index's folder listing. It covers two cases: a vendor's folder (argument 0) and the whole library (argument 1), each asking filesBelow for up to library.files results. The spin's draw is changing. DirectoryFileView will ask for maxSpinChoices files, lowered from 100000 to 4000, and will pass a juce::Random. SearchCache will match paths cheaply and make only the kept ones into files, drawn uniformly by a partial shuffle and then sorted back into path order. The draw over the whole library needs its own case, argument 2. That case calls filesBelow(folder, DirectoryFileView::maxSpinChoices, &random) with a juce::Random seeded at 1, so that runs repeat. The folder ternary already maps any argument other than 0 to the library root, which is the right target for the spin-over-library case.

The wait loop has a catch. It currently ends once getScansDone is nonzero, search is ready and no scan is running. But a first scan's count can arrive before the names are in memory. If filesBelow is timed then, it could fall back to the store and measure the disk, or return too few files. So I also wait until filesBelow on the library root returns all library.files entries. That makes every case measure the in-memory path.

The "files" counter keeps reporting the size found. For argument 2 it should come out at maxSpinChoices whenever the library holds more files than that. The header comment gains a description of argument 2, and the registration adds ->Arg(2). The benchmark does not check correctness itself. Uniformity and the "never beside the folder" rule belong in the LibraryIndex thread test, which checks that repeated draws of one reach both files under Drums/Kits, and that a limit above the count returns them all.